The tracking window only plays a sound when a parcel's progress grows. If the user is in another window, or an armed monitoring panel ran the query in the background, the update is easy to miss. Failures are also terse: the status line says a query or the update check failed, but not why.

When the progress grows while the user is looking elsewhere, or when a panel ran the query, a desktop notification should appear naming the company, the number and the newest progress line. Activating the notification should bring the window back, even from minimized. Hovering the status message should show the cause of a failure.

Right now `gxtj` compares row counts. When the list grew it colours `Label7` and plays `ts.mp3`, and that is all. Only someone sitting at the window notices. `setMessageLine` puts a single string into panel 2 of `S1`, so a cause that the fetch layer can now state has nowhere to go. `endQuery` and `timer3Tick` both drop it. The fetch result gains `failureCause()` and `UpdateCheck::Result` gains a cause, so I'll give `setMessageLine` and `endQuery` a defaulted `cause` argument and pass it through to `StatusBar::setText` as the tooltip. `command1Click` passes `outcome.cause` and `timer3Tick` passes `check.cause`. `setText` sets the tooltip on every call, so an ordinary message clears a stale cause.

The added default argument breaks one existing connection. Qt's pointer-to-member `connect` won't pair the one-argument `HistoryBox::message` signal with a slot taking two parameters, even when the second has a default. So that connection becomes a small lambda.

The notification should fire only when it adds something. That means a panel's query, or any query while the window isn't active. The panel case needs care. `MonitorPanel::due` calls `command1Click` directly, but the growth check in `gxtj` happens later, after `Timer1` parses the answer. A flag that is only true during the call would be gone by then. So I set `m_dueNow` around the call from `due`, and `command1Click` copies it into `m_askedByPanel` once it gets past its early-return guard. For the same reason I keep `m_asked`, the asked company and number, because the combo box text may differ by the time the rows arrive. I check `isActiveWindow()` at notification time rather than at query time, because what matters is where the user is when the news lands.

The first query after start or after a pick always grows from zero rows, and announcing that would be noise. So the condition also requires `m_previousRowCount > 0`, and a comment says why. The body has two lines. The first is company plus `HistoryStore::recordedNumber` of the number, the same form the history uses. The second is the time and progress cells of row 0, which is probably the newest entry. Either could be long, so each line is capped: past 100 characters it is cut with `cutAtWholeCharacter` from `textrules.h`, which avoids splitting a surrogate pair, and ends in "…". I should check that helper's exact length contract against the 101 I pass.

For the way back, I connect the platform notifier's `activated` signal to clear `Qt::WindowMinimized`, then `show`, `raise` and `activateWindow`. Without clearing the state flag, a minimized window would stay iconified. The `Platform` struct gains the notifier, so the test harness builds it with a fake that records what was posted. Separately, the monitoring panel gets a tooltip on its arm button showing the next query time, cleared on disarm. That is small, but it fits the same aim of telling the user what is going on while they are away.

Tests should pin down several cases. There is no notification on the first growth. There is one when another window is active, and one when a panel's timer fired even with the window active. There is none when the user queried the window directly while it was active. The text must match summary, company and number, then time and progress, with long lines truncated. Activating the notification from a minimized window must leave it active and not minimized. The status tooltip must carry the fetch or update-check cause and be empty after a successful message. The arm button's tooltip must appear on arm and clear on disarm.